Counting distinct rows in two halves has two faults. When only one worker thread is available, one half is never counted, so colours and weights go missing. When the front half's weights are merged, the back half's per-position counts can reach past the front's positions. Separately, the native fit copies every input before building the colour table, even for very large inputs whose rows are read only once. That wastes tens of megabytes and time.

In count_in_halves each of the two run_on_threads callbacks does one fetch_add on next and runs front() on 0, else back(). That assumes two threads really run. If no second thread can be had, only one callback runs and the back half is never counted. I'll have each callback loop, claiming indices until next reaches 2. Then either thread takes either half, and a lone thread does both in turn. This keeps the atomic-counter scheme instead of adding a separate serial path. A test should force a single worker and check that count, weights and rows_ match the serial result.

The merge also adds every entry of back_front into weights_. But back_front grows by doubling, so its size can exceed the number of positions the front found. I'll capture count() right after the threads finish, before the back's new keys are appended, and add only up to the smaller of back_front.size() and that count. A test with the number of distinct front colours not a power of two should catch any stray additions.

The other part: native_fit always goes through preparation::copy_rows. For inputs of at least direct_rows rows the table makes one pass, so reading the array in place with the GIL held protects as much as a copy does. I'll move direct_rows into the class as a private constant and expose a static predicate on row count for the caller. Fit's constructor also stops taking Stop, so the seed_runs call site needs updating. Any other callers still need a look.